The grid tests record drawing through a grid-only recorder, with its own operation type and its own header. Other controls that paint through the same kind of canvas cannot use it. The check-box tests also have to reach into the grid's internal store just to hide and unhide rows. The recorder should be one shared recording canvas for all controls, so every control's painting can be checked the same way. Tests should hide and unhide rows through the grid itself, the way callers do. The check-box tests should keep asserting exactly what they assert today.

The check-box test file includes the grid's own draw recorder header. Its `recordPass` helper builds a scratch image and painter and hands a `RecordingGridCanvas` to `paintCells`, then returns the `GridDrawOp` list. The free helper `opsIn` keeps an operation when it lies inside a cell. For a Line it looks at the start point. For a Frame, Text or Fill it needs the whole rectangle inside the cell. The painted check-box test then counts frames in the XP frame colours and fills in the mark colours, and it fails on any text.

The recording canvas is not really a grid thing, so it is moving next to the general canvas in the controls layer, as `RecordingCanvas` recording `CanvasOp`. The other grid test files are switching to that header too, so this file has to follow. I will include the controls canvas header, drop the grid recorder header, and rename the types and enum members wherever they appear: in the fixture's `recordPass`, in `opsIn`, and in the painted test's loop. I considered leaving the old header as a thin alias for the shared one. That would leave two names for one thing, and the old one would slowly drift, so I am renaming outright.

One detail matters. The shared operation list can also hold clip push and pop entries, and the new paint test filters those out explicitly. In `opsIn`, the test for non-line operations names only Frame, Text and Fill, and anything that is not a Line falls into that branch. So clip entries are never counted as inside a cell, and the counts in the painted check-box test stay as they are. I will keep that condition exactly as it is, with the new names.

The hidden-row tests call `grid->store().HideRows(3, 3)` and `UnHideRows`. The framework-step tests in the base grid file now call `HideRows`, `HideRowList` and `SetFixedRowHeight` on the grid directly. I will do the same here. Going through the grid rather than its store is the public way in, and it probably also keeps the framework's own row count and heights in step with the store. I still need to check that the grid's `HideRows` forwards to the store with the same display-row meaning, because the tests depend on display row 3 being real row 4.

What the tests should keep pinning down does not change. The data check box draws no text. Its XP frame sits one pixel inside its place, four pixels below the cell top. The tick mark is drawn only when the cell holds the check text. With a hidden row, `GetCheckBoxState` reads the real row's own box. Writing a hidden row's data box with `SetCheckBoxState(2, 3, false)` changes the real cell to "N" while display row 3 still shows "Y". After unhiding, the cell shows "N" and `IsChecked` is false.

If the renamed recorder records the same calls in the same order, every assertion here passes unchanged. That shows the move to the shared canvas and the switch to the grid's own row hiding did not change behaviour. If something does fail, the mismatch will most likely come from the shared canvas's clip handling or from how the grid forwards row hiding. I will look there first.